When a PNG chunk claims more bytes than the file holds, the refusal message quotes the chunk's four type bytes as they are. Garbage bytes such as NUL, newline or DEL then end up inside the message. Only a real four-letter chunk name should be quoted. Otherwise the message should just say that a chunk runs past the end.

Today gatherChunks reads the length and takes the next four bytes as the type with bytes.substr. If the length exceeds bytes.size() - at - 12, it returns "does not decode: its chunk '<type>' runs past the end of the file" and splices the type in unconditionally. A damaged or crafted file can put any bytes there, including NUL and control characters, and these reach the user-facing refusal text. That is confusing, and probably awkward wherever the message is logged or shown.

I'll check that every byte is an ASCII letter, A–Z or a–z, using std::all_of, which needs <algorithm>. Named chunks keep the existing wording. Anything else reads "a chunk runs past the end of the file". Escaping the bytes instead would keep the noise and give the user nothing useful. The existing IDAT case must stay unchanged. A new test should build a chunk typed "\0\nA\x7f" with an oversized length and pin the generic message.